When a step fails and we then run clean-up calls (closing handles, removing partial files), those calls can overwrite errno. The error text we later report then describes the clean-up, not the real failure. Reports need to show the original cause.

This header declares LastErrorString, which builds text from the calling thread's errno, and ErrorString for a given number. A caller that detects a failure and then releases resources before reporting is the problem: close, unlink and similar calls may set errno themselves, so by the time LastErrorString runs it probably reads the wrong value. I could have each call site copy errno into a local and pass it to ErrorString. But that is easy to forget on one of several early-return paths, and it changes every reporting call. A small scope guard is cheaper. It captures errno when it is built and writes it back when it is destroyed, so clean-up placed inside its scope cannot disturb the value.

Copying has to be deleted so the value is not restored twice. The header needs cerrno. Guard placement matters. It must be created after the failing call and destroyed before LastErrorString reads errno. Placed in the enclosing scope instead, it would restore errno only after reporting. The failure paths that do clean-up still need a look to add it. A test should set errno, run a call that changes it inside a guarded block, and check that the original value is back afterwards.